Panels loaded from layouts drop their Caption. The text is stored but never drawn, so forms that rely on a captioned panel look empty. Panel captions should appear centred and stay hidden when empty. Layouts also need a TLinkLabel type that looks and behaves like a hyperlink and fires OnClick. Tests need a way to click a label the way a user would.

Today Panel::set_caption only stores caption_ and draws nothing. The panel also has no text_widget, so Font properties in a layout have nowhere to land. I'll give the panel a label_ and put it first in its fixed, so children are drawn over it. On every caption change and size change I centre it from its size request, and I hide it while the caption is empty. Returning label_ from text_widget lets the existing font code style it. A change of font or theme changes the label's requisition, so I recentre on "style-set" as well. center_caption only moves the label when the position actually differs, which avoids needless relayout. When the caption is empty it returns early.

For LinkLabel, a subclass of Label is enough if Control learns an underline setting through Pango attributes, clHotLight resolves to the theme's link-color, and the cursor goes on the label's own input window, not its parent's. Label::click emits a synthetic button-release-event. Tests should pin the centred caption position, that an empty caption is hidden, and that click fires OnClick.